The exact-cutting tests cover MPEG-2 program and DVD streams with open groups, but nothing checks MPEG-1. Because MPEG-1 streams can have the same open-group layout, a regression there would go unnoticed. We want an MPEG-1 sample held to the same checks: zero drift at the start and at the cuts, and exact cuts when section boundaries fall between keyframes.

The data-driven tables already cover exact_mpeg2.mpg and exact_mpeg2.vob. For each one they check a 1152 or 1536 sample sound frame and zero offsets, because in open groups the frames after the I-frame are shown before it. The cut table runs exact_mpeg2.mpg through boundaries such as 0.3 and 2.07 with no tolerance. MPEG-1 follows a separate container and stream path, and it probably has its own timestamp handling, so the MPEG-2 rows do not prove that MPEG-1 behaves the same way.

I will add exact_mpeg1.mpg to both tables. In the first table it gets the same expectations as the MPEG-2 program stream: 1152 and three zeros. In the cut table it is split into three equal sections at 0.4, 2.13, 3.86 and 5.59, with a tolerance of 0.0. None of these boundaries lands on a keyframe, so each cut has to be re-encoded or trimmed exactly. The sample file still has to be generated with open groups, and its length has to be long enough to hold these points. If any offset is non-zero, that points to an actual MPEG-1 bug and not to a test that needs loosening.